When a large text has just been assigned to the text box and the box then gets a new width before any idle time, the resize does too much work at once. Every paragraph long enough to need more than one row gets estimated on the spot, even the thousands the user cannot see. A wide text therefore makes resizing stall. The resize should only do the work needed for what the box may show, and the rest should follow in idle time. Meanwhile the line count and the scroll range must still reflect the whole text, so scrolling stays correct.

Today `resizeEvent` calls `EspereAncho` with only the width. Once Qt has laid the text out anew, `NuevoAncho` runs `EstimeLosQueNoCaben` over the whole document. It skips paragraphs whose natural width is known to fit and those whose length fills one row, but it still reaches every long paragraph in one go. The test `UnNuevoAnchoSoloAlcanzaLosParrafosLargos` accepts up to 1500 paragraphs reached during the resize, and that is the cost I want to cut. Only the paragraphs up to the last one the box may show matter for placing the view. Those include the earlier ones, because they decide where the first visible line falls.

My plan is for `resizeEvent` to pass a limit: the first visible block's number plus the rows the viewport holds (its height over the line spacing, plus one). `NuevoAncho` estimates up to that paragraph only. For everything after it, it sums the extra rows the lengths imply, using the same fit and length tests, and keeps that sum as a pending count with a starting paragraph. It then calls `Siga`, and `Pendiente` returns true while that starting paragraph is set. The idle timeout estimates the pending range first and clears the count. By then Qt may have laid out some paragraphs itself, so the estimate over the rest has to leave those alone. That is why `EstimeLosQueNoCaben` takes a range and a flag.

An alternative is to let the scroll range lag until idle time, but then the bar would jump. Instead the box adds the pending rows to `document()->lineCount()` in a new `LineasDelTexto`. `CuentaLineas` and `BarraCaja::LleveAlFinal` use it, so the bar's maximum stays at total minus one from the start. `BarraCaja` now needs a `CajaTexto` rather than a plain `QPlainTextEdit`. The limit defaults to INT_MAX, so other callers of `NuevoAncho` keep estimating everything at once.

The test should check several things. Right after the resize, the paragraphs reached are at most the visible count. The line total is still at least 4500 + 2 × 1500, and the bar's maximum equals total − 1. After one `processEvents`, nothing is pending and at most 1500 more paragraphs have been reached. The total should stay close to the earlier figure, since the idle turn's count can only change a few paragraphs from their estimates. The older test comparing against the estimated line count should switch to `LineasDelTexto`.